When wrapping is off, Replace All should work like Word: it starts at the current selection and runs to the end of the document, or to the start when searching backward. It should also replace matches inside table cells. Today this case goes through a text-snapshot path that probably does not honour the selection's position and can miss table text. Anything before the selection must stay untouched.

In `Selection::replaceAll`, an earlier branch hands the whole job to a replace descriptor's `replaceAll`, which covers the entire document. Every other case falls through to `refreshSnapshot`. That path compiles a `wordfind` regex and replaces matches in the snapshot, starting from the last one so earlier offsets stay valid. The snapshot is probably flat document text, so it does not give a reliable range inside table cells, and its offsets are not tied to the view cursor. That is why a bounded replace from the selection goes wrong. I will keep the snapshot only for the "^p"/"^m" patterns, which probably need it, and handle the non-snapshot case through the model's `XSearchable`.

I describe the search with `describe(desc, o)`, then start from `vc->getStart()` when searching forward and from `vc->getEnd()` when searching backward. Each hit gets a text cursor built over its own text, so table cells work. I clear the found text and insert the replacement only if it is not empty. The next search starts after the inserted text (or before it, going backward), so a replacement that contains the pattern cannot loop forever. The loop returns the count when `findNext` finds nothing, and it calls `d->changed()` after each replacement. The test places the cursor after "Before the table" and checks that only the later "table" is replaced. It then replaces "B^#" from the top and checks that the cell changes while the opening paragraph stays the same.